The settings and SMS forms each carry their own copy of the page-button click handler. Both copies lock the form, mute the clicked button, show its page, pump messages and unlock. That logic should live once, in shared form code, so the two forms cannot drift apart and later forms can reuse it.

Today TFormExSettings::OnPNGClick and TFormExSMS::OnNewBtnsClick do the same work. Each gets the button from sender() and looks up its index by scanning m_pPageButtons, falling back to 0. Between getting the button and that search it calls Lock and blockSignals(true); then it calls ShowPage, ProcessMessages and Unlock, and finally unblocks signals. The SMS copy hard-codes 4 where the settings copy uses kPageCount, so the duplication is already uneven. I'll add RunLocked(QAbstractButton*, std::function) to TFormEx. It wraps an arbitrary action in that same lock, block, pump, unlock, unblock sequence. TFormEx then needs the QAbstractButton and MessagePump includes.

At each connect I capture b and i in a lambda. That drops sender() and the index search, and no button can fall through to page 0. I won't make a shared slot that takes an index, because the lambda also lets RunLocked serve non-page buttons. Both public slot declarations go away from the headers. Tests should check that each button opens its own page and that a repeated click during ProcessMessages is ignored.